Touch input on the canvas is wired straight to the runtime's touch callbacks, while the rest of what the canvas needs from the browser already goes through our own page-side functions. That splits the touch behaviour across two places. The page should own the touch listeners on the canvas, including keeping the browser from scrolling, zooming or sending mouse events after a touch. The game side should get each changed touch one at a time. Behaviour must stay the same: one finger acts as the left button, and a cancelled touch never clicks.

Today open() registers four Emscripten touch callbacks on kCanvas. onTouchEnd serves both touchend and touchcancel. Each callback gets a whole EmscriptenTouchEvent and walks its touch list. onTouchStart takes the first changed touch, but only when the host is not idle, no finger is held and pressedHere is zero. It records that touch's identifier in finger, points at it and presses button 1. onTouchMove and onTouchEnd use ourFinger to find the changed touch whose identifier matches finger. On cancel, onTouchEnd only clears bit 1 of pressedHere, so no click results; otherwise it points and releases. All the callbacks return EM_TRUE, and that return is what currently suppresses the browser's own handling.

I want the page to own those listeners, the same way it already owns other canvas work through the vw_* functions. Then the page decides how default behaviour is suppressed, and the C++ side stops depending on the html5 touch structs. The page will call back once per changed touch with a kind, an identifier and client coordinates. The kind is a small enum: Start, Move, End and Cancel, as 0 to 3. A free function, touched, casts the kind and forwards to page->touch, the same way playAgain forwards to page->begin. State::touch then holds the whole finger logic in one method, and both ourFinger and the three static callbacks go away.

I could keep the Emscripten callbacks and only move the suppression, but then touch handling would stay split between two layers. I also considered handing over the full touch list, but that would push array marshalling across the boundary for nothing. The logic only ever cares about one finger, and per-touch delivery makes the identifier check trivial. finger becomes an int to match the callback's id parameter, with -1 still meaning none. Touch identifiers are probably non-negative in practice, but that is worth a glance on the page side.

The behaviour has to stay the same. A Start while idle, while a finger is held, or while a mouse button is down on the canvas is ignored. If one event brings several starting touches, the page delivers them one by one. The first one sets finger, and the rest hit the finger >= 0 guard, which matches the old take-the-first-and-break. Move, End or Cancel for any other id returns early, so a second finger lifting never resets our finger. Cancel clears bit 1 without a release. End points at the lift position before releasing. The comment about a START tapped here not asking for the lock still holds.

Elsewhere, the declarations of vw_listen_touches and TouchKind are already in place. The page implementation still has to be written. It must attach touchstart, touchmove, touchend and touchcancel to the canvas as non-passive listeners and call preventDefault. It must report every changed touch with kind values that match the enum exactly. page must be set before any touch can arrive, and that probably holds because the listeners are registered inside open(). If nothing else uses the html5 touch types, their include may be trimmable; that needs a look.

A test should pin down several things. Start, move, end on one id must yield a press, a move and a release at the scene positions. A second id's start, move and end must change nothing. A Cancel must leave no click and free the finger for the next Start. A Start must be ignored while a mouse button is pressed on the canvas or while the host is idle.